This benchmark times one client transform of a complex matrix, the floor a call is measured against, using its own local helper. The modvane benchmark now needs the same measurement for its smoothed-path floor, but timed by CPU clock rather than wall clock. Both benchmarks should take that floor from one place and keep the same meaning: one client call on a filled rows-by-cols complex matrix, with making the matrix left untimed.

Right now this file's `timed_transform` builds a rows-by-cols complex matrix, fills its real part with sin(0.001 i) and its imaginary part with cos(0.002 i), and times only the `mexCallMATLAB` call using `Clock` and `seconds_since`. `floor_seconds` adds three such calls inside `run`: "fft" and "ifft" of N-by-P, then "fft" of P-by-N. The modvane benchmark wants the same body for its `x_floor` counter, but it adds up CPU time, so a second copy of the helper would be wrong to keep.

I plan to move the body into the shared bench support header as `timed_client_transform`. It takes the clock as a plain `double (*now)()` and returns `now() - t0` around the call. A template or a `std::function` would also work, but a function pointer suits the existing `cpu_seconds` and keeps the header simple. This file keeps steady-clock timing through a small `wall_seconds` that gives seconds since the `Clock` epoch. Only the difference between two readings is used, so the epoch does not matter. `seconds_since` may still be used elsewhere in the file, so I leave it in place.

The fill and the calls stay the same, so this floor should mean what it did before. The only change is that the time comes from two `now()` readings rather than `Clock::time_point` arithmetic. The header needs `<cmath>` and the mx declarations for this helper, which still needs a look. There is no behaviour to test here beyond checking that both benchmarks build and report floors.